Transactions begun on a connection are handed back as raw owning pointers. Every caller, including the SQL console, must remember to commit or roll back through the connection and then null its own copy. If one forgets, the transaction leaks or the connection keeps a pointer to a freed one. Cancellation has a similar weakness: the background query keeps a raw copy of the attachment handle and cancels through it directly. Transaction ownership should be explicit and impossible to leak or leave dangling. Every cancel should go through the connection. Server address formatting should be usable without a connection.

Today `BeginTransaction` stores the new transaction in `m_transaction` and returns the same raw pointer, which the caller owns. `CommitFreeAndNil` and `RollbackFreeAndNil` take a `TTransaction *&`, close the queries running in it, clear `m_transaction` if it matches, and free the object. `RollbackFreeAndNil` frees it by a plain `delete`, so the rollback happens only implicitly. `endWork` rolls back the active transaction and just nulls the member. Nothing links the transaction back to the connection, so if the object dies by some other route, `m_transaction` dangles.

I want `BeginTransaction` to return a `std::unique_ptr<TTransaction>`, and the two free-and-nil calls to take that `unique_ptr` by reference. Each call moves the pointer out first. The caller's slot is then empty before anything can throw, and the local owner frees the transaction however the call ends. `RollbackFreeAndNil` should call `rollback()` explicitly rather than rely on the destructor. Whether `rollback()` can throw, and what callers expect if it does, still needs a look at `TTransaction`.

To keep the connection's pointer honest, I will route every change of the active transaction through one small setter. It clears the old transaction's back-reference to the connection and sets the new one, and `endWork` uses it too. The back-reference probably lets a transaction that is destroyed elsewhere tell its connection to drop it. That needs a member in `TTransaction` that the connection can write, so the header must change. The "close its queries and drop it if active" step is shared by both free-and-nil paths, so it becomes one helper.

`cancelOperation` and `cancelAll` both set `m_cancelRequested` and call `fb_cancel_operation` with a pointer to `m_handle`. I will move that into one helper, called only while the connection is listed under `openListMutex`. It passes a local copy of the handle, so the cancelling thread never hands out the address of the member. While the connection is listed, the handle is neither being attached nor detached. This is also what lets the background query drop its own raw handle and just call `cancelOperation()` on a connection it publishes while the query may run. A cancel on an unlisted connection still does nothing.

`serverAddress(host, port, database)` is a static member. I am moving it to a free function in its own header so it can be used without a connection. The member overload then has to call `::serverAddress`, because the member name would otherwise hide the free function. The static declaration must leave the class header. The formatting stays the same: "embedded" in any case yields the bare database, no port gives `host:database`, and a port gives `host/port:database`.

Callers must follow the new types. The SQL console's run must take a `std::unique_ptr<TTransaction> *` instead of a `TTransaction **`. Every other holder of a raw transaction pointer from `BeginTransaction` needs the same treatment. Tests should check these cases:
- A second `BeginTransaction` still throws "A transaction is already active on this connection".
- After either free-and-nil call, the caller's pointer is null, and a new transaction can begin.
- `endWork` leaves no active transaction.
- Cancelling a closed connection is harmless.
- `serverAddress` gives the three address forms above.